After Load data reads a case whose load is not a spectrum, the levels keep the speeds of an earlier spectrum, and the sample levels run at 1000 rather than n1. Those stale speeds become input of the case. The spectrum window should also open centred, at the width its methodics needs.

Today ResetSpectrumTable does two jobs: it clears the table fields and it sets every G.n1Level and G.MinLevelSpeed to G.n1. When RefreshAfterLoad loads a case that is not a spectrum, it only repaints. Whatever level speeds were there before stay in G and feed the calculation. FormCreate makes things worse by writing 1000 into n1Level for the five sample levels, whatever n1 is. I am splitting the speed reset into its own public member so Load data can call it without touching the table fields of a window that stays hidden. ResetSpectrumTable then calls that member first. I am also dropping the 1000, so the sample levels keep n1 as the reset left them.

The window can be opened by the loading window, the service-life window or Load data. Placing it beside its owner is therefore inconsistent, so I centre it on the screen instead. Centring uses the width the window opens with, but the width its methodics needs is only set in FormActivate. I am moving that sizing into a private helper that FormShow and FormActivate both call.

A test should check that after loading a non-spectrum case every n1Level and MinLevelSpeed equals n1. It should also check that the sample levels run at n1.